The construction code, which covers drawing the polygons, stepping through subtasks and rating a student's drawing, reaches directly into the main window for its chart and panel controls. This ties it to the window class. It should work with whatever window hands it those controls, so it can be built and tested without the main form.

Today the construction modules include the main window header and go through the global `Form1` to reach `Canvas`, `M_teilaufg`, `M_teilloes`, the buttons and `P_zeichn_statistik`. They also define `TForm1::B_nextClick` and `TForm1::B_zeichnungClick` as window members. That makes construction depend on the form's full type. The plan is to have the window pass a plain set of control pointers to construction once, in its constructor right after `build_layout()`, when the controls exist. Construction then reads them from there.

In the destructor, inside the existing `Form1 == this` branch that now clears `Form1`, I also reset the attachment to an empty view, so no dangling pointers remain after the window is gone. The former member handlers move out. The drawing check becomes a free `check_drawing`. The next-step handler presumably needs a new home or wiring, which `connect_handlers` still needs a look for. A test should confirm that construction drawing and button state go through the attached controls, and that the view is empty after the window is destroyed.